Removing a section in one tree pane while the other pane's operation is still running interrupts that operation. A "drive not ready" during the re-list can also clear its busy state. Each pane should stop and un-busy only its own work, so the other pane's operation finishes normally.

When a local listing hits a drive that is not ready, it shows the message, restores the selection and then calls doc_.SetBusy(false) unconditionally. That is correct when the listing is its own top-level action. But a section removal triggers a re-list through UpdateAllViews, and that re-list can run while the other tree's operation is in progress. In that case it wipes the other tree's busy flag. I want this exit to go through endBusy(), which probably restores whatever busy state was there before the listing began, recorded in busyBefore_. I still need to check that endBusy really works that way.

ChangeWorkingFolder already returns early when app.busy is set. On that path nothing was running before, so I set busyBefore_ to 0 at entry, and endBusy then clears busy as before. A test should remove a section in the inactive tree while the other tree is busy and check three things: the running operation is not aborted, app.activeTree is unchanged, and busy stays set even if the drive is not ready.